The standard deviation is computed by three separate hand-written loops: one in the correlation code, one in the homogeneity report, one in the statistics report. The "too short" check (two lines or fewer) is likewise repeated in each report and in the CLI quantiles command. These copies can drift apart. I want one shared definition of each, so every report measures spread and rejects short series identically, with unchanged output.

Right now CorrelationDeviation computes its own mean, then divides each squared deviation by n − 1 below kLargeSample (30) and by n from 30 on. It sums in a double through StoreDouble and takes the root. The homogeneity file has the same loop as StandardDeviation, and StatisticsReport has it inline. The copies differ only cosmetically: one computes count − 1, another n − 1 on an int64. The 30 is written as a literal in two places and as a named constant in the third. I'll move the loop into a shared SampleDeviation in the numeric routines, with a pointer overload and a TDoubleList overload, and keep CorrelationDeviation as a thin wrapper that passes in SeriesMean. The threshold becomes kLargeSampleSize in the header. I'll drop the local kLargeSample here; kStrongCorrelation is a different matter and stays.

The divisor goes through long double before subtracting 1, so n = 1 still divides by zero and raises FloatFault, as it does now. The reports' size checks change from "<= 2" to "< kLeastSeriesLength" (3), which means the same thing. Tests should pin exact results at 29 and 30 values, show that correlation, homogeneity and statistics give identical deviations for the same series, and check that two-line inputs still report TooShort.